Merged cells do not survive a save. An xlsx file with merge areas opens correctly, but when it is written back the merges are either copied unchanged from the original file or lost. Merges made or removed during the session are never written. The saved sheet should carry exactly the merge areas the workbook holds at save time, so that other spreadsheet programs show the same layout.

SheetWriter::Text starts from the source sheet XML and patches parts of it, such as cols and legacyDrawing. It leaves any mergeCells element as it was. The reader now loads merge areas into the CellStore through SetMerges, so the model owns them. That means the writer has to treat the model as the truth. Otherwise a merge removed in the session would come back from the old XML, and a new one would never appear. Merging the old element with the model's areas would mean comparing two sets for no benefit. It is simpler to drop every mergeCells child and rebuild it from m_sheet.Store().Merges().Areas(). I use a loop in case a malformed file has more than one.

The schema fixes where the element goes: after sheetData and before phoneticPr, conditionalFormatting, hyperlinks, pageMargins, drawing, legacyDrawing, tableParts, extLst and the others that follow. So I insert it ahead of the first of those that exists. I write a count attribute and a ref of the form "A1:B2" for each area. When there are no areas, no element is written. A test should round-trip a file with merges, add and remove a merge before saving, and check that the element sits before pageMargins and legacyDrawing.